TBalloonControl's private fields use PascalCase names such as m_Title and m_FadeIn_Out. Neighbouring components use m_camelCase, for example m_passwordChar. Bring the fields into line with that style so the codebase reads consistently. Its public accessors and behaviour must not change.

Right now TBalloonControl stores its state in members like m_Text, m_Title, m_Duration, m_Control and m_FadeIn_Out. ShowBalloon reads them to throw when no control is set, build a TBalloon, and pass the fade step, fade flag and placement through. The naming breaks from the m_camelCase used elsewhere, such as TMovEditBox's m_passwordChar. This is part of a wider cleanup that is also renaming TPersistent's helpers and giving the notify-event alias a shared home. I'll rename every member to m_camelCase. The odd m_FadeIn_Out becomes m_fadeInOut.

The public getters and setters keep their names, FadeIn_Out included. Callers and the Q_PROPERTY-style names may depend on them, so only private storage moves. The header's inline accessors and the member declarations must change together with this file, or it won't compile. Nothing changes behaviour: the setFadeFrameRate clamp to 1 and the throw when no control is set stay as they are. Existing tests should pass untouched. No new test is needed beyond building.